The UI test files have become tedious to read and maintain. Each one opens with its own long list of project and Qt includes. The main window tests are spread over many tiny cases and data tables that each build a fresh window to check one thing. I want the same behaviour covered in fewer, denser tests that read top to bottom: shared includes in one place, related checks grouped, and the connection-status sequence checked step by step.

The close-button test should also be stricter. It should confirm that opening a dialog leaves exactly one held window, and that closing it leaves none.

Right now every UI test file pulls in its own set of ui/ headers, app headers and individual Qt widget headers, and the shared test support header has only a few. The main window test file alone lists eight ui headers plus QLabel, QRegularExpression, QTextBlock and QTextBrowser. I'll move all the project headers these tests use into UiTestSupport.h, and replace the piecemeal Qt widget includes there with QtWidgets. Each test file then keeps just that one include, plus anything truly local such as MessageLog.h. This costs some compile time per file, which is acceptable for a small test suite. QRegularExpression lives in QtCore, which QtTest probably already brings in, but I should confirm the build still finds it.

In the main window file, the log test and the closing test each build a window and write a log line. I'll merge them into one case that checks the time-stamped first and last blocks. It then opens the window from the tray's "打开主窗口" entry, checks that close() refuses and only hides the window, shows it again, and finds the same "打字模式：你好" line still in logView. The two small helpers, label and setConnected, become const lambdas in the anonymous namespace. That is shorter, and nothing outside the file uses them.

The status refresh is currently a data-driven test whose rows only check the final text. A single walk is more telling. I'll set MonitorZorvelMouseConnect through 1, 2, 0, 2, call refreshStatus each time, and compare connectionLabel after every step. The expected texts are "Zorvel鼠标已连接", then the same again, then "鼠标或声卡驱动异常", then the same again. This pins down that 2 keeps whichever text came before, in both directions, which the old {1, 0, 2} row checked only for the "off" case. The same test still checks that loginLabel reads "未登录" and that clockLabel matches the stamp pattern.

The separate timer test waited for both transitions. I'll fold it into the end of the refresh test. At that point the label reads "off", so I set the value to 1 and QTRY-compare with a 3000 ms timeout until the timer alone turns it "on". This drops the timer-driven on→off check, but the explicit refreshes already cover that mapping.

settingsDialogIsReused had three rows, one per second route. I'll chain the routes instead: the tray entry again, pushButton_4 on the convenient tool, and the quick guide via showLeftMouseEvent followed by pushButton_2 on the prompt message. After all three, I check that softwareSettings() is still the first pointer and that topLevelCount("SoftwareSettingsDialog") is 1. The edge case is that a later route runs after earlier reuse rather than from a fresh start. If any route opened a second dialog, the final count would still catch it.

In the close-button test, held currently maps the row's window name to one accessor, so a stray extra dialog would go unnoticed. I'll make it gather helpDialog, promptMessage, userLogIn, softwareSettings and customFunction into a QWidgetList and strip the nulls. The test then requires exactly one held window after opening and an empty list after the click. This relies on each accessor returning null once its dialog is released, which the old `!held()` check already assumed. The rest stays as it was: opened is not visible after the click, and it becomes null after dropClosed.